When frames are exported into the folder their own pictures sit in, with replacing existing files allowed, a frame can be written from a picture that an earlier frame has already overwritten. Each exported frame must come from its picture as it was before the export began.

In writeFrames, DecodedAhead reads straight from sourceFiles(pictures). Nothing stops the OrderedFrameWriter from writing over one of those paths before the frame that needs it has been decoded. In reverse order, Frame0 takes the last picture's content. The picture named Frame0 is then gone, so the frame that should be read from it gets what was just written instead. Decoding everything first would cost memory, and ordering the writes cannot untangle a cycle. So I compare the source files against files.paths() and read any overlapping source from a copy made beforehand. A ReplacedSources object holds those copies and hands DecodedAhead the rewritten list.

Copying can fail, for example on disk space or permissions. In that case I report "Could not save into" the folder with the problem text and return the outcome before anything is written. Sources outside the written set stay as they are. The test should export many frames, say 200, in reverse order over their own pictures. It should then expect no errors, every file present, and each file holding its mirrored colour.